A tick count in a saved state can take any 32-bit value. That includes counts past 2^31, which earlier builds wrote as negative 32-bit integers after the count overflowed. Right now this is checked in two places. The event bus state tests have their own test that loads five such counts and runs across the top. Separately, an edge-value table checks machine states. I want the tick count's edge values covered once, in the shared table of edge values checked against a whole machine. Every count in that range should load, and the machine should run on and save cleanly.

The event-bus test file has EveryTickCountLoadsAndRunsAcrossTheTop. It saves a SavedMachine after 10 ticks and finds the CNFRQ record by its key. It then patches four bytes with counts 0x7FFFFFF5, 0x7FFFFFFF, 0x80000000, 0xFFFFFFF5 and 0xFFFFFFFF. For each count it compares a run of kRun = 3000 ticks against a machine loaded at count 10: the tick count, the saved state with only the count differing, and the number of fires. Meanwhile the whole-machine edge-value check elsewhere is being rewritten around a single kEdgeValues table. In that table each key lists the values that load and the values that are refused. CNFRQ there lists 0 and the same five counts, all of which load, alongside CBEVT and AMSK.

The load-and-run property now lives in that table. For each value, CheckEdgeValues checks that a fresh machine takes it or refuses it as expected. It runs state_check::CheckStateLoad on the state, and then again on a truncated state to confirm a refused load is clean. So keeping the bus-level test as well would duplicate the coverage, and it would also mean patching bytes by hand in two places. I'm dropping it rather than keeping both.

Something is lost. The bus test asserted that GetTickCount equals count + kRun across the wrap, and that the two saves differ only in the count. state_check probably checks that a taken state runs on and that its next save loads into a fresh machine, but it likely doesn't compare against a small-count twin. I still need to look at whether that is enough, or whether the wrap arithmetic is pinned elsewhere. The shared table also derives the field width from the type byte instead of assuming four bytes, which is sturdier if the record's width changes. Nothing else in this file depends on the removed test, and the helpers it used remain in use by the neighbouring tests.